Two problems with the PostgreSQL layer. First, a timestamp read from the server can come back with the wrong millisecond. A fraction like .9995 may not round up the way the server rounds to timestamp(3), and a value at the very end of a day can wrap to the start of the same day instead of moving to the next. Second, when the network swallows cancel requests without answering, each cancel the clerk presses may tie up resources with no limit. Reads should match the server's own rounding. Stalled cancel requests should stay few and go away once the link drops.

Today, dateTimeFromText parses the captured fraction by prefixing "0", converting to double, multiplying by 1000, rounding with qRound, and adding the result through time.addMSecs. That has two flaws. The double product of something like 0.9995 can land just under the half, so it rounds down where the server rounds up. And QTime::addMSecs wraps at midnight without touching the date, so 23:59:59.9996 becomes 00:00:00 of the same day, a whole day early. The fix is to do this in integers. I take the fraction's digits after the dot, pad or cut them to six microsecond digits, add 500 and divide by 1000 for half-up milliseconds, and add that to the time's milliseconds since the start of day. Then I carry whole days into the date and build the time back from the remainder. I also only do this when date and time are both valid, so a malformed match doesn't feed garbage into the arithmetic.

The edge cases are the ones the test should list. A value with no fraction stays exact. A long fraction (.1234) truncates below the half, giving 123. Exactly .9995 rounds up into the next second. .9996 at 23:59:59 crosses into the next day, and .999999 on 31 December crosses into the next year. To prove "as the server rounds", each case also reads at::timestamp(3) back as a second declared field, and both must equal the expected QDateTime. That way the expectation is tied to PostgreSQL itself, not just to my own arithmetic.

The second problem concerns cancelling. A cancel request goes over its own connection to the server. If the link takes it and never answers, whatever is carrying that request blocks for as long as the link lasts. If every press of Cancel starts another such request, a clerk pressing Cancel round after round piles them up without limit. What I want is a bounded number of requests in flight. The clerk must still get the cancelled error back promptly, because the wait is abandoned regardless of whether the cancel request got through. And the pending requests must end once the link is cut. The count the test reads, Connection::pendingCancelRequests, is what makes this observable from outside. It probably needs to be a process-wide count, since cancels can outlive the lease that issued them.

For the test I put the FaultProxy from the network tests in front of the server and point the fixture connection through it. Then I run six rounds. Each round passes traffic, runs select 1 on a lease, and arranges a cancel after 100 ms. At the same moment a helper thread switches the proxy to Stall, so the cancel request lands on a link that never answers, while the statement is pg_sleep(5). Each round must report texts::cancelled, and the growth in pending requests must stay at most 4. After the rounds at least one must still be pending, which proves the stall really held them. Then Cut, poll for up to 250 times 20 ms, and expect the count back at its baseline.

I compare against the baseline taken before the test, not against zero, because other tests in the binary may leave their own requests settling. The stall thread is joined inside each round so no thread outlives the proxy mode it sets.

The extra includes are support/faultproxy.h for the proxy and <thread> for the helper thread. The cancel-window helpers that the network tests carried locally are moving into shared support headers elsewhere. That move is background here and needs no change in this file beyond using the proxy.